The nasal murmur that comes through a small velopharyngeal opening changes level with the sample rate. The port is one tract section long, and a section is c T long, so the port is 1.56 cm at 22.05 kHz and 0.19 cm at 176.4 kHz. A narrow port of the same area therefore constricts more at low rates and less at high rates. The result is that /m/ with a nearly closed velum sounds different depending on the rate chosen. The port should behave as if it has one physical length at every rate, so that a small opening lets through the same murmur in the chain models.

At present NasalBranch turns portArea_ straight into a profile value with portProfileValue. It does this in shapeChanged, in portChanged, and in scaleSinuses for the sinus loaded at junction 0. PhysicalNasalBranch::portChanged does the same in its own setPoint(0, ...). In every case the port section's area is the velum's area, and its length is whatever c T comes out to at the current rate. A short, narrow section between wider ones acts mainly as an inertance, rho l / A. Because l grows as the rate falls, the same area gives a stronger constriction at 22.05 kHz than at 176.4 kHz, and that shows up in the murmur level.

I would rather not add sections or make the port's length an independent variable in the waveguide. Instead I will scale the area the one-sample section carries so that its inertance matches that of a port of fixed length. A section of length c T standing in for a port of length l should carry A c T / l. I take l = c / 44100, about 0.78 cm, as a static portLengthRate of 44100. The scale is then simply portLengthRate / sampleRate. At 44.1 kHz it is exactly 1, so the current sound there does not change. The rates are 44.1 kHz times powers of two, so the factor is exact.

I will add a static function, portSectionArea(area, sampleRate, dimension), and a member function portValue() that applies portProfileValue to it. I will then replace the three portProfileValue(portArea_) calls in NasalBranch with portValue(). The physical branch should get its value through layout_.portValue() instead of computing its own. Edge cases need care. A sampleRate of 0 should return the area unchanged rather than divide by zero. For meshes, where dimension > 1, I will leave the port as one section of c T for now and say so in the comments. A closed port has area 0, so the scaled area is still 0 and still maps to the closed value. The header comments on portArea() and on the port in the class overview need to say that the section carries the scaled area.

The test should run /m/ (m-mit) through a 0.02 cm² port at 22.05, 44.1, 88.2 and 176.4 kHz in the classic chain. It should take the highest nostril transfer level between 150 and 600 Hz and require the spread to be at most 1 dB. The physical chain probably spreads more, because its wall and viscous losses follow the section's diameter rather than the port's. For that reason I will leave it out of the assertion and note why.